Words and datatype code in the runtime core call straight into the lexer (and elsewhere into the interpreter) to load text, so lower layers depend on the layers above them. Text loading should keep working exactly as now, including noting syntax failures without raising, but without that upward dependency.

Right now load_text in this word file includes the lexer header. It builds a lexer::Options with a note_failure hook, hook_data pointing at out.failed, and events set to Event::Error, then calls lexer::load_string. That is a direct reach from the core into the syntax layer. The float, time and block code do the same thing, and block sorting also calls interp::call_function. I want to route all of these through a single hooks header that holds function pointers. The syntax and evaluator layers fill those pointers at start-up, so nothing below them needs their headers.

For this file, the note_failure and Options setup move into the lexer's own implementation. That becomes its load_text, which sets the hook only when failed is non-null. Here I just call hooks::load_text(&values, text, &out.failed). The count and first-value logic stays as it is. One edge case: if the lexer's init never runs, g_syntax is empty and any call through it crashes, so init has to run before any text is loaded. A test should check that loading malformed text sets failed and keeps the values made before the error, and that valid text gives the same count and first value as before.